The helper that turns a terminal session's output into plain screen text lives privately inside one test file. Other tests that drive programs through a pty need the same cleaned-up text. It should be available from the shared test support code so those tests stop duplicating it.

Today `screenText` is a file-local helper in one test source, next to `summary` and `watchingLine`. It takes `PtySession::plainOutput()` and removes runs of blanks that end in a carriage return. Those are the spaces the program wrote to push the cursor back to a line start. It then erases every remaining `\r`. Other pty-driven tests probably need exactly this view of the terminal, and copying it around would let the copies drift apart.

I will move the function as it is into the shared helper source, next to `setDevSettings` and `writeText`. I will declare it in the shared header with the comment explaining what gets removed. The `<regex>` include goes with it, into the helper file and out of the test file. The behaviour must not change. The regex still only removes spaces that sit directly before `\r`, so spaces elsewhere survive. A test should keep pinning that an overwritten progress line collapses to the text the user actually sees.